When a capacity candidate's variable resources cover a different number of weather years than the system, the refusal reads "hold 2 weather years and the system 1; they need the same". This is clumsy, and it says "1 weather years" for a single year. The message should read naturally, use the singular for one year, and be covered by a test.

In combinedFault, the candidate's weather-year count is the length of the first variable's mw series divided by hoursPerYear. That count is compared with weatherYearsOf(system). On a mismatch, the function joins the two numbers into a fixed string. The wording "weather years" never changes, so a candidate with one year gets a message that reads wrong. The "and the system N" clause also trails off awkwardly. I'll change the text to "hold N weather year(s), the system M; they need the same". The plural is chosen from the candidate's count only. The system's number comes after a comma and takes no noun, so it needs no agreement. I'll build the string with std::string(...).append(...) so the conditional plural sits inline rather than inside a chain of + operators.

Nothing seems to pin this message today, so I'll add a case to the capacity command's refusal test. It uses a candidate whose hourly CSV holds 2 × 8760 rows, against a system that holds one year. The test should expect the exact text "its variable resources hold 2 weather years, the system 1; they need the same" under the adequacy prefix. It should also check exit status 2 and that nothing is written. The new CSV and TOML files raise the expected work-file count from three to five.